The report viewer builds its checks summary by re-reading the report text for its OKAY and NO GOOD lines. That parse can drift from what the run actually checked. The summary should come from the run's own check records. It should appear beside a report only when that report was written by the last run, and never beside the input file. The status note's counts should match the panel.

Today the main window test takes the counts for the status note from the viewer's line-based ReportSummary. That summary comes from parsing the report for OKAY and NO GOOD endings and spaced section titles. The status note already counts the run's own checks, so the test only holds as long as the two agree. The real fix is to drop the text parse. The run keeps its records in p_.Records, and those records should go to TextViewer::Open. ViewOutputFile passes the records only when the run status is not NotRun and OutFile equals the report the last run wrote, which is tracked in lastReport_ and set after PerformCalculations. Otherwise a stale or renamed file would get another run's numbers.

In this test I switch to CheckSummary and assert okay() > 0, so an empty summary cannot pass by matching zero counts. I also pin down the panel's visibility. It shows when viewing the output right after the run that wrote it, and it stays hidden for the input file. The viewer test needs the same updates: records come from PerformCalculations in place of a process run, the section columns shift because the line column goes away, and a report opened without records shows no panel.